Two problems with the cfg file class. First, a modified file that is only released relies on the destructor to save it, and a failed save there vanishes without trace. Callers need a normal way to finish with the file that reports a failed save, and a failure the destructor still hits should at least be logged. Second, files whose lines end in a bare CR, as some editors leave them, come out as one long line.

Today ~TCfgFile calls Save() when Modified is set and swallows every exception with catch (...). The header tells callers to call Save() first. That works, but it means the caller has to decide when the file is done, and the destructor may then save a second time. I want a Close() that performs the releasing save when the file is modified and throws just as Save does. A Closed flag makes the destructor skip everything after Close, even if that save failed, so the error is raised once and not repeated. The destructor stays as a last resort. It now catches std::exception and passes e.what() to qWarning, so the failure is logged instead of lost.

The reader currently splits only on '\n' and strips a trailing '\r'. Instead it should treat '\r', '\n' and the pair CR LF each as one line end. Tests should pin down several things: Close throws a runtime_error naming the path and a second Close does not throw; a dropped file logs exactly one warning; an untouched file that is closed creates nothing; and files with mixed line endings are read correctly. The existing write tests should call Close().